The rotation matrix construction from a rotator is wrapped differently from the rest of the codebase. A uniform formatting pass is under way: short function bodies go on their own lines, and argument lists that fit within the column limit stay on one line. This code should match that style so diffs stay quiet and the code reads consistently.

This function builds a matrix from a rotator. It takes sines and cosines of pitch, yaw and roll in degrees and passes three FVector axes to FromAxes. Right now each axis sits on its own line after an open parenthesis. The rest of the project is being brought in line with one formatter style. In that style, arguments fill the line up to the column limit and wrap only when they must. Continuation lines get a single extra tab.

I'll let the first two axes share the line with the call, and the third axis moves to a continuation line. The arithmetic stays exactly the same: same expressions, same order, same signs. So there is no edge case to think about and nothing about behaviour to test. The companion quaternion conversion and several one-line helpers elsewhere get the same treatment. Existing rotation tests should pass unchanged, and that is enough to show the reformat is purely cosmetic.